When cells are pasted within a sheet, the sheet's file record grows: merges and links are made again on each copy, and conditional format ranges grow. Today this growth is not counted before the paste. A large paste can exceed the model's memory room. Such a paste should be refused whole, with error 7 and nothing changed.

KeptSheet::AfterPaste already rebuilds the kept elements after a paste. The base FileData::PasteBytes returns 0, so the model charges nothing for what the record gains. I override it in KeptSheet. It returns 0 unless the paste came from this same sheet and this same record, meaning paste.sourceSheet equals holder and paste.sourceData is this, because only such copies make anything of the record again. Otherwise it sums PastedElementBytes over the elements. That function counts mergeCells, hyperlinks, conditionalFormatting and extLst without building the XML. Counting, not calling AfterPaste and measuring, keeps the check cheap before anything is pasted. Bytes the paste takes away are not subtracted, so the charge is conservative.

The declaration goes in the header as an override. WorkbookModel::Paste charges this figure together with the cells. Tests should check three things. A self-paste that repeats a merge many times over a large target raises 7 and leaves the sheet unchanged. The same paste fits when there is room. A paste from another sheet is charged nothing for the record.